Production records today say what was programmed and how it went. They do not say which work order, unit serial, operator or station it was for, or whether it was deliberate rework. Traceability and order-completion reporting need that. Reports must also know an order's quantity without the order file.

ProductionRecord ends at program, so a record holds the parameter hash, file and program but nothing about the order or the unit. I want to add workOrder, unitSerial, operatorId, station and a rework flag to the record itself, so each row stands alone. Three small types go beside it. RecordContext holds what stays fixed across a run: order, operator and station. UnitLabel holds the per-unit scan. OrderInfo holds the order with its quantity and first-used time in UTC, so reports can work without the order file. Separating them keeps the recorder simple. It copies the context, falls back to the host name when station is empty, and asks for a label only when serials are scanned.

Older databases lack these columns. Reads should give empty text or 0, matching the migration defaults, and rework should default to false. Tests should pin down that empty fields hold for migrated rows and appear in the CSV. They should check that an order keeps its first noted quantity. They should also check that unitsFinished counts each serial once, however often it was finished or reworked, and counts records without serials individually.